Editing a run's weather or general information (name, comment and the like) changes the run's TAB_RUN rows straight away, while the run file only gets the change when the run is unloaded. If that later save fails, the database and the file disagree, and a change can sit unsaved for a long time. These edits should reach the run file and its rows together, as soon as the dialog is confirmed. If the file cannot be written (for example, it is read-only), the run, the file and the rows should all stay as they were, and the user should be told why.

Today EditWeatherConditions and EditGeneralInfo go through the setters of CQirGestioneRunInfo. SetField finds the run's TAB_RUN row, calls UpdateRecord on it at once, and then puts the changed record into the document with SetRunRecord, which marks the slot changed. The file itself waits for the unload. The existing tests say so directly: after a weather edit GetChanged() is 1, the row already holds the new humidity ("the edit itself writes the row"), and the file holds it only after UnloadRun. So the rows and the file are written at different moments, and a failed save at unload leaves the rows ahead of the file.

The fix is to write these edits right away, file first and rows second, the way WriteRunChanges already does at unload. For that the setters must stop writing the row on their own. I'll give CQirGestioneRunInfo a switch that leaves the rows to the document. With it on, SetField changes only the record and skips UpdateRecord. The document then commits after the dialog returns. It keeps a copy of the record and the slot's changed mark from before the dialog opens. If the record now differs, it calls WriteRunChanges. If that fails, it puts the old record and mark back and shows an error. I could instead let the setters keep writing rows and roll them back on failure, but that means undoing database writes. It is simpler not to write a row until the file has taken the change.

To decide whether anything changed, I compare the two records as they would be serialised (both written into tagZOZ_RUN::kSize byte buffers), not field by field. That matches what the file would actually receive. If they are the same, the commit restores the old changed mark and writes nothing, so a dialog left as shown still changes nothing. The error text is the one SaveChangedRunsBeforeClose already builds: the file name put in for "%s", the error text, and the system's reason. I'll move that into its own function so both callers share it. Here the box uses MB_OK | MB_ICONERROR, the edit returns 2 (the header comment must say 2 now also means "not written"), and no view hint is sent.

One edge case is a slot that already has a pending change, such as a lap edit made in memory. A successful commit writes that too, which is fine. A failed commit has to leave the mark as it was (1), not clear it, so the unload still tries to save it. The FailedSave test currently creates its pending change through a weather edit. That edit will now write immediately, so the test should make its in-memory change with SetRunRecord, as the lap list does.

Tests should cover two things. After a weather edit the mark is 0, and both the reread file and the row hold 55 humidity alongside the exact untouched 21.2345 temperature. A name-and-comment edit shows up in both the file and the row before any unload, and the unload leaves the file bytes unchanged.

For a read-only file, both edits should return 2 and add exactly one box, whose text is "The changes to run file '<path>' could not be saved.\nError writing file.\n" followed by strerror(EACCES), with an error icon. There should be no hints, the mark should be as before, the record fields and file bytes unchanged, and the row's name, note, humidity and weather note unchanged. Once the file is writable again, the same edit should reach both the file and the row.